The check for whether a unit id names a listed base-N number unit calls std::trunc on an Extended value. When Extended is a custom numeric type rather than a built-in floating type, this may not compile or may pick the wrong overload. The check needs to work for whatever type Extended is.

numberUnitOf accepts a unit id as a base-N number when it lies between BaseNUnitId(SmallestListedBase) and BaseNUnitId(LargestListedBase) and equals its truncation. The truncation is written as std::trunc(id). That only fits if Extended is a standard floating type. If Extended is a project-defined high-precision type, std::trunc probably has no matching overload, or it silently converts to double and loses precision. In either case the integrality test is wrong or fails to build.

Calling trunc unqualified lets argument-dependent lookup find a trunc defined next to Extended. I need to confirm that such an overload exists, and if it doesn't, add one. For built-in floating types the unqualified call should still reach the standard function, but I should check that the right header brings it into scope. The other checks and the base computation stay as they are. A test should confirm that ids at both ends of the range map to the right bases. It should also confirm that a non-integral id inside the range gives nullopt.